The code that hashes the already-downloaded part of a file before resuming a transfer keeps its own chunked read loop, separate from the one that computes a whole file's digest for the integrity check. The two can drift: only the whole-file path checks the stream for read errors and sizes its buffer to the file. I want one reading routine that serves both the full-file check and the resume check, with the same error handling and buffer sizing. A small resume prefix should not need a full-size buffer.

Today FileDigestText sizes a buffer to the smaller of kChunkBytes and the file's size hint plus one. It freads until it gets nothing, feeds each chunk to Md5Digest, then checks ferror. FileTransfer::HashPartial seeks to the start and always allocates 1 << 20 bytes. It reads until resumeFrom_ bytes are fed, clipping the last chunk, and judges success only by the count matching and the final seek to the end. It never consults ferror. The logic is the same loop twice, with the limit, the buffer sizing and the ferror check as the differences.

I'll move the loop into a free function, FeedDigest, in this file. It takes the FILE, the digest, an ok out-flag and a byte limit, and returns how many bytes it fed. FileDigestText calls it with no limit. The header the transfer code must newly include needs the declaration, and probably a default limit of the uint64 maximum. That declaration still needs writing and checking. The buffer is the minimum of kChunkBytes, the size hint plus one, and the limit plus one when the limit is below kChunkBytes. This keeps a small resume prefix from allocating a full chunk. Clipping with used keeps any extra byte read out of the digest. HashPartial then requires ok, the count matching resumeFrom_, and the seek to the end. I'm folding the repeated lowercase and control-character helpers into shared ones at the same time.

A limit of zero gives a one-byte buffer and no reads, so it feeds zero bytes. Tests should check these cases. The digest of a prefix must equal the MD5 of the first N bytes, including N above and below the chunk size. A file shorter than resumeFrom_ must fail. Whole-file digests must stay unchanged.